Extracting a package today can end up writing somewhere other than the intended target. Creating an output file opens it with create-and-truncate, so if a link already sits at the target name, the file it points to is overwritten. The timestamps are then set by looking the name up again after the file is closed. The package itself is opened for reading in a way that lets another process write to it while the stub is using it. Extraction should only ever replace the entry at the target name, set times on the file it just wrote, and keep writers out of the package while it is being read.

At the moment every open goes through `RuntimeOpen`, which is a plain `_open`. `DiskStream::Create` passes `_O_RDWR | _O_CREAT | _O_TRUNC`, so an existing entry at the path is opened and truncated. If that entry is a link, the open follows it. After `target.Close()`, the archive code calls a path-based `SetFileTimes` using `_utime64` or `_utime`, which resolves the name a second time.

For creation, I will unlink the path first and then open with `_O_EXCL` in place of `_O_TRUNC`. Deleting a link removes only the link. If something is placed at the name between the unlink and the open, the exclusive create fails instead of following it. I deliberately ignore the result of `_unlink`: either nothing was there, or whatever remains makes the create fail. Both outcomes are acceptable.

`Create` now has to check `isOpen` itself and return `kErrorInvalidHandle` before unlinking. Otherwise, calling it on an open stream would delete the file and only fail afterwards.

For the times, I will add `DiskStream::SetTimes`, which works on the handle. On Windows it uses `_futime64`, because a 32-bit `time_t` would reject any time after 2038 and the record's u32 time goes beyond that. Elsewhere it uses `futimens`. Failures are mapped through `ErrnoToWin32Error`, and a closed stream returns 6. `ExtractFile` should call it before `Close` and drop `SetFileTimes`.

On the reading side, `RuntimeOpen` will send any flags without `_O_RDWR`, `_O_WRONLY` or `_O_CREAT` to `OpenPackageForReading`. I am relying on `_O_RDONLY` being zero for that test. The low-level header needs `_O_EXCL`, `_O_WRONLY` and `<time.h>` on the non-Windows build, and the header comments need updating.

The tests should cover the following:
- `Create` over an existing file leaves only the new bytes.
- `SetTimes` sets `st_mtime`.
- `SetTimes` on a closed stream returns false with error 6.
- On the native build, creating through a symlink leaves the target's contents intact and leaves a regular file at the link's name.
- On Windows, a writer gets a sharing violation while the package is held, readers can still open it, and `OpenRead` fails with error 5 when a writer already holds the file.